Surfaces are recomposed on every draw, even when nobody looks at them. A spin or a cash-meter ramp can draw a reel window or meter many times between frames. Each draw should cost nothing until someone looks, and a look should show what was last drawn, composed only once.

Today a Surface exposes its pixels as a public vector, `px`, which every drawing call writes at once. The reel and meter tests want pixels composed only when they are read, with a count of compositions per surface. That is possible only if nothing reaches into `px` directly, so the field has to become private behind accessors. Reads use a const `Pixels()` that composes any pending work first. Writers that fill the buffer themselves, such as the PNG decoder, use `MutablePixels()`. I prefer this over keeping the public field with a dirty flag, because any direct read of `px` would silently see stale pixels.

In this AVI clip test, the opacity loop and the "frames differ" comparison must read through `Pixels()`. Comparing two `Pixels()` results still compares whole vectors, as before. The cash-meter and spin tests, along with the Qt image wrapper, switch over in the same way. The new reel tests pin that one look after several draws composes exactly once and shows the last drawn offset.